Windows opened from the program's main window cannot be used with the mouse. The main window runs as a modal dialog, and its input grab swallows real pointer clicks aimed at any window it opens. The main window should run without holding that grab, so that the windows it opens respond to real user clicks. A test should cover this.

Right now the only way to run a window until it closes is runModal, which calls ShowModal. That is probably how the main window runs today. A modal window holds the input grab, so a modeless window opened from it never gets real pointer events. The test helpers tick and pressCloseBox call handlers directly and never pass through the X server, so they could not reveal this. I'll give Dialog a runUntilClosed that shows the window and runs its own wxGUIEventLoop, with no modality involved. Impl keeps a pointer to that loop while it runs. close() then hides the window and exits the loop, and otherwise keeps its old modal and modeless paths.

To test it for real, I need a pointerClick that drives the actual pointer through XTest via wxUIActionSimulator, aimed at the middle of the control. The test runs a main window, posts to the UI thread to show a second window, clicks its button once a short timer has fired so the window is on screen, and has the button close the main window. A long give-up timer ends the loop if the click never lands, so a failure makes `pressed` false instead of hanging the test. The call sites that run the main window still need to move from runModal to this.